The count command's memory refusal only compares against physical memory, so a run that fits in RAM but exceeds a ulimit or cgroup limit starts anyway and fails later. It should refuse up front and name the binding limit, with the same wording and rounding as the other memory-checked command.

Right now runCount asks physicalMemory() and refuses when the showCMemory total exceeds it, rounding the need up to whole GiB and the room down to whole GiB. That misses the address-space and cgroup limits that memoryLimit() already considers, and sub-GiB room comes out as "0 GiB". The other command's check_memory has the right logic, but it builds the text inline with a local rounding lambda and a kova string. So I am moving the text into a shared memoryShortfall(need, limit) in the lumbra memory module. It returns an empty string when the need fits or no limit is known (bytes == 0). Otherwise it returns "needs about … of memory; …", naming "this machine has" for physical memory or the limit's own name plus "leaves". Both callers then prepend "command n k d ".

The header needs <string>, and the implementation needs <string_view> to compare the limit name without strcmp. check_memory keeps its error code and line constant. runCount keeps throwing Failure, and whether it still needs <cmath> should be checked. Tests should pin down: the empty result when need equals have and when have is 0; MiB below one GiB with room floored and need ceiled; and the wording for both a physical and a named limit.